If someone presses Ctrl‑C or sends a stop signal to one of the command-line tools while it is writing its output file (WAV or PNG), the file can end up half-written or broken. A stop that arrives during the write should wait until the write finishes, so the output is either whole or untouched.

Today the render tool renders the audio and then calls WavFile::write on options->output, and nothing guards against SIGINT or SIGTERM while that happens. A stop at that moment ends the process mid-write. The other tools have the same gap around FileReplacement::replaceWith. I want one shared helper in common/StopSignals. StopSignals::takeOver() runs first in main, before the JUCE initialiser, so the handlers are installed early. StopSignals::heldBackDuring(fn) runs the write, holds any stop that arrives meanwhile, and passes the write's result through unchanged. It has to be generic over the return type, because WavFile::write returns an error string and replaceWith returns a bool.

I prefer this to blocking signals inline in each tool. The tools look alike, so one helper keeps them consistent, and the call sites only need their write wrapped in a lambda. A stop before or after the write should still end the tool at once. One that lands mid-write should be delivered after the write returns, presumably ending the process by that signal. The tests need to start a tool, send it a signal while it runs, and record which signal ended it. That means splitting runTool into a start step and a wait step, and adding a signal field to the run result. The tests should check that the output is either complete or left as it was, never partial.